The reader window builds a full web engine view the moment it is created, and the program turns on a shared GL context at startup. So even a session that only browses the catalogue pays to load the web engine. If the engine cannot start, the reader breaks. The web engine should load only when a reader first opens. If it is unavailable, the reader should explain why and still list the chapters.

Right now the ReaderWindow constructor builds a QWebEngineView directly. It gives it a ReaderWebPage, GBK encoding, JavaScript on, local file and remote access off, and no context menu. It connects loadFinished to findDocumentWindow, and setTemplates reaches into page() to set the background. main also sets AA_ShareOpenGLContexts up front, so every launch pays for the web engine. I'll put this behind a small ReaderView interface from reader/reader_view.h. A createReaderView factory takes the page URL, openWebPage and a problem string, and returns null on failure. The header then holds only a QWidget* readerBrowser_ and a nullable view_. readerBrowser_ is either the view's widget or a centered, word-wrapped label reading "无法显示章节：" plus the reason.

Every use of the view must check view_ for null: the load-finished hookup through onLoadFinished, and setPageBackground. Other places that talk to the browser still need a look. The settings that used to sit in the constructor have to move into the factory. Tests should pin down two cases: the reader still lists chapters when no view is available, and a browse-only run never starts the engine.